Each digest picks its implementation through a hand-written switch. A Fastest case recurses through the accelerated paths, each path tests its own CPU flag, and there is a default that returns null. The same logic is copied for single-stream paths and for lane kernels in several digests. Adding a path or a CPU feature such as BMI2 means editing each of these switches. The choice should be declared once per digest, fastest first, with the same results as today.

Today FunctionFor in the SHA-1 code switches on Sha1Path. Fastest asks for ShaExtensions and falls back to BlocksPortable. ShaExtensions returns null unless DetectedCpu().sha is set, and unknown paths return null. KernelFor repeats this shape for lanes. I want a small shared piece in the CPU-features header: an entry type pairing a path, a function, and a pointer to the CpuFeatures bool it needs (null when it runs everywhere). A function FunctionIn walks a table listed fastest first. It returns the entry whose path matches, or for Fastest the first entry this processor runs. If nothing matches, it returns null, the same as the old default.

I use a pointer-to-member so the table can be constexpr and the test stays a single dereference of DetectedCpu(), with no predicate lambdas. A feature-name enum is the other option, but it would need its own mapping. For Fastest to pick the portable path at the end, the portable entry must have needs set to nullptr. A matching path whose flag is off must still return null, as the old switch did. In the same change I add a bmi2 flag, probably for a RORX kernel; its detection still needs a look. I need <cstddef> for the array-size parameter. Tests should check, for each path and for Fastest, that the result equals what the old switch returned under masked features, and that a path missing from the table gives null.